The device pages freeze the UI whenever a device is slow or silent. Switching a battery device to its wireless receiver asks whether it is online several times in a row, pausing between tries, and then reads the battery, all on the UI thread. Switching back to the cable also reads the battery inline. Detaching or switching a link waits on the link's transaction lock, so a command still waiting for a reply that never comes holds the window up. The UI thread should never wait on a device, and results should still reach the tile once the answers arrive.

Today `SwitchPartnerLink` takes the link's `TransactionLock`, marks the link closed, opens the side it is moving to, closes the side left behind, and marks the link open again. After a move to the receiver it calls `QueryWirelessOnline` up to `kOnlineQueryTries` times on a battery device, sleeping `kOnlineQueryPauseMs` between failed tries with `platform::SleepMs`. It then calls `RefreshBattery` and starts the presence timer. After a move back to the cable it starts the attach timer, sends `UM_WIRELESS_LINK`, and calls `RefreshBattery` directly. `DetachCommandInterface` closes both sides while holding the same lock. Every one of these steps runs on the UI thread.

There are two causes of the freeze. The first is the online loop and the battery reads, which talk to the device synchronously and sleep between tries. The second is the lock. If a command holds `TransactionLock` while it waits for a reply, taking the lock just to close the link waits as long as that command does. Closing a side cuts an in-flight command short, so I close first and take no lock for it. `DetachCommandInterface` then needs no lock at all. In `SwitchPartnerLink` I clear the open flag and close the side left behind first, and only then lock to open the new side. One consequence is that a failed open now leaves the old side closed too. Before, it was left open with the link marked closed, so nothing usable is lost.

The device questions move to the device's own worker, which the device class now has. After a move to the cable, the battery read becomes a posted job. After a move to the receiver, I use `AskDevice`: the online loop runs on the worker, and its completion comes back on the UI thread and starts the presence timer. I could spawn a thread per switch instead. I prefer the per-device worker because it keeps commands to one device in order, and its keyed posts probably collapse repeats. The completion looks the tile up again through `CDeviceOptionUI::Of` rather than capturing the tile, because the skin frees tiles and pages in no fixed order. If the tile is gone by then, nothing happens.

The loop becomes its own function, `AwaitWirelessOnline`, with two exits the old code never needed. If the link is no longer open between tries, the receiver went away and there is nobody to ask, so it stops. That path still logs the done line and refreshes the battery. The pause becomes `platform::WaitOne(stop, ...)`, so a stopping worker returns at once, skipping the done line and the battery read. The worker only runs the loop when the device is battery powered, as before. The presence timer starts either way once the job finishes.

Other pieces have to line up. Completions are handed to the UI thread with one posted message per batch. The window must route `UM_DEVICE_WORK_DONE` to a new `RunDeviceCompletions`, which drains every device's queue. A static_assert ties that message to `CNimbrelUSBDevice::kWorkDoneMessage`. `IsDeviceWorkIdle` reports whether any device still has work waiting, running or handed back, so tests and shutdown have something to wait on. The header comment on threading needs rewording. The declaration of the new helper goes in the header, and `<algorithm>` is needed for `std::all_of`.

A test should pin down several things. Switching to the receiver with a device that never answers returns to the caller immediately. The presence timer starts only after the completion runs. A link closed mid-loop ends the loop early. Signalling the stop event during a pause returns without a battery read. Detaching while a command is in flight does not block. Once completions are drained, `IsDeviceWorkIdle` becomes true.